Two dialogs need work. The texture search forgets everything between openings. Each time it comes up with an empty pattern and no results. It also does not say when a texture matched through its alpha name, and its result columns can end up cut off.

The import-from-folder table lists every texture with a picture, unchanged ones included. It puts "what will happen" last, so that column is often off-screen. It never mentions files in the folder that nothing used. There is also no way to change how the import is done (size from the picture, rebuilding mip levels, a target format) without cancelling and starting the import again.

Today TFindDialog is built from the session alone and starts empty. Its table has five columns: dictionary, number, name, size and format. After a search it calls resizeColumnsToContents but never widens the dialog, so a long name pushes columns past the edge. I want the caller to pass in the previous pattern and to read it back through Pattern() after the dialog closes. When the passed-in pattern is not empty, the dialog puts it in the line edit and runs Search() straight away, so the old results come back. I am adding a sixth column that shows hit.ThroughAlphaName. After filling the table I work out the width needed: header length, plus the vertical scrollbar's size hint, plus twice the frame width, plus the layout's left and right margins. If that is more than the current width and a screen is available, the dialog grows, but to no more than nine tenths of the screen's available width.

TImportDialog currently builds its table once in the constructor. The columns are texture, picture, PSNR and outcome. It writes its own outcome wording and a summary string, and enables Write when at least one row is Replaced. Unchanged rows are always listed, and unused files do not appear at all. The fix is to move table building into a Fill() method that the dialog can call again. Fill reads a plan held by reference, not a copy. That way, when the replan callback rebuilds the plan in place, the dialog sees the new plan without being rebuilt. The header documents that a failed replan leaves the old plan gone. So after replan_ I call Fill no matter what it returns; the table then shows whatever is left.

Column order becomes texture, outcome, picture, PSNR, so the outcome sits next to the name. The outcome text, the reason text for unused files, and the summary all come from the session: ImportOutcomeText, ImportReasonText and ImportSummary. That keeps the wording in one place and shared with the status line. Those session methods still need to be checked or written. The same goes for TImportChoices and its operator==, plan_.Unused, and TSession::ImportFormats. Unused files are listed by path relative to the import folder, which is why the dialog now takes the folder.

The options row has two checkboxes, a format combo and a "show all rows" checkbox. The combo's first entry means "keep the texture's format" and carries the value -1. The other entries carry each import format's value and show its Label. When the initial choice has a format that is not in the list, findData returns -1; I clamp that to 0 so the combo falls back to the first entry. Replan() builds a choices value from the widgets and returns early when it equals the current choices. That keeps spurious signals from replanning, which is probably an expensive step. Toggling "show all" only refills the table and never replans.

Write is enabled from the whole plan, not just the rows shown. A Replaced item counts even while Unchanged rows are hidden. Hidden rows are only Unchanged ones anyway, but tying the flag to the plan keeps it honest. The dialog's starting width is the header length plus frame plus some slack. It is clamped between 640 and nine tenths of the parent's screen width. When there is no parent screen, it assumes 1024x768. The height is 420.

The caller in the main window has to pass the extra arguments: the folder, the session, the current choices, and a replan lambda that rebuilds the plan in place. It also has to keep the last find pattern. Tests should check these things. Reopening find with a pattern shows results at once. The alpha-name column is filled. Unchanged rows are hidden until "show all" is ticked. Unused files show up with relative paths. Changing a checkbox calls replan exactly once, and setting the same value again does not call it. Write follows Replaced items across a replan.